The details window leans on hand-kept numbers in ways that can drift silently. Its page table is a long run of positional entries padded with nullptr, and nothing checks that each entry sits where its page's enum value says or carries that page's help topic. The inputs grid places values by bare indices (8, 9, 12, 10, 11), and its captions and its count of 13 are written here and not taken from the inputs' own descriptions. I want each page entry to be readable by field name, and both tables to fail the build when they fall out of step with the page list, the help topics or the inputs. The window's look should not change.

Right now kPages is a std::array of PageDescription built by aggregate initialisation in member order. The Summary entry is five real strings and a help topic followed by ten nullptrs, and the Year by Year entry has a nullptr in the middle for its missing Note. To find out which pointer is the chart description, you have to count commas. Describe(page) picks an entry by the DetailsPage value, and the help topics are read out of the entries too. Nothing ties index i to DetailsPage i, or to the topic the help file expects for that page. If the entries are reordered, or a page is added, the wrong tab title or help topic appears and nothing complains.

I'll give every PageDescription member a default of nullptr, or 0 for HelpTopic, and write each entry with designated initialisers. Then each entry names only what it actually has. Summary stops after TableWhat, and Years simply leaves out .Note and .NoteName. Designated initialisers have to follow declaration order, and I'll keep to it. I'm also adding a Page member that holds the entry's own DetailsPage. A constexpr PagesAreInOrder can then check, for every i, that kPages[i].Page casts to i and that kPages[i].HelpTopic equals kPageHelpTopics[i].Number, and a static_assert on it breaks the build on any mismatch. The per-page help topic constants now come from the help topics header instead of this window's header. The window's header also asserts that kPageHelpTopics.size() equals kPageCount, so the loop cannot read past the end. I'm keeping the topic in the page entry rather than dropping it for a lookup, because the entry is where every other per-page fact is read from. The assert just keeps the two lists in agreement.

BuildInputs has the same weakness. It has a local rateRows array of four captions, a loop that computes indices as 2*r and 2*r+1, and then five single calls with literal indices. Amount is index 12 but sits on row 2 ahead of the returns at 10 and 11, which is easy to get wrong. I'll swap this for a constexpr table of places, one per fields::Input, giving row, column and span in the order the grid is filled. A static_assert will check that the table has fields::kInputCount entries. The loop takes fields::Index(input) for both the object name and the slot in m_inputValues, so those stay "input1" to "input13" in index order as before. The first value of a row (column 1 or 5) adds the row caption one column to its left, taken from fields::RowName, which reads the new Row text in the input descriptions. The caption texts on that side, for example "Federal income tax", probably match the old rateRows wording. I still need to check that the age, amount and return rows read as before, because the grid's visible captions come from there now. AgeNow brings the Age caption in column 4, and RetireAge in column 6 does not add a second one. Amount and the two returns keep a span of 2.

The size-only assert catches a missing or extra place, but not a repeated input. A duplicate would leave some other slot of m_inputValues null, and ShowInputs would dereference it. A test has to cover that.

In the same spirit, ShowInputs and m_inputValues should take their size from fields::kInputCount instead of 13. The header then needs to include the inputs header and the help topics header.

The static_asserts already check the tables at compile time. The runtime tests should confirm that every label from input1 to input13 exists, sits at its old row and column, and shows its value. They should also check that the row captions read as before, that the tabs keep their titles and order, and that F1 on each tab gives topic 411, 412 or 413 as the page table says.